On Windows, the console program's output goes to the console as raw bytes. A document name or property value with non-ASCII characters, such as "Načrt.pwd", comes out garbled in the console window. Console output should show every character correctly on Windows, and redirected output should stay as it is now.

Today `Print` writes text with `std::fwrite` to the given stream. If the QString is valid UTF-16 it writes its UTF-8 bytes, and if not it writes whatever `ToNativeBytes` gives. `PrintLine` calls `Print` and then `std::fputc('\n', to)`. On a Windows console those bytes get read in the console's code page, so anything outside ASCII is garbled. I want one place that decides how text reaches a stream. That place is a `platform::WriteText` taking a `std::string_view`: on a Windows console it probably converts to UTF-16 and writes wide, and elsewhere it writes the bytes as before. Both branches of `Print` go through it, so the fast UTF-8 path kept for large `docprops show` output stays cheap.

I also have to change `PrintLine`. A separate `fputc` for the line end would be a second write that doesn't go through the UTF-16 path, and it could split or reorder output. So I append `u'\n'` to the text and make a single call. Things to pin down in tests: non-UTF-8 names still round-trip byte-for-byte when output is redirected, and each line arrives in one piece with exactly one newline. `WriteText` itself, and how it detects a console, still needs a look on the platform side.